The public interface of ConversionSettings still uses names taken from the old form's widgets and event handlers. Examples are cmbRotate_Click, cmbOF1_Click, cmbOF_Click, strRotate/setStrRotate, shortFormatTexts, formatOfShortEntry and shortFormatEntry. These names describe which combo box used to fire rather than what the operation does, which is confusing now that code calls them as often as the user triggers them. Please rename them to names that describe their meaning: selecting a rotation, a listed format or a format, and the rotation option. Behaviour must stay exactly the same, and callers and tests should read naturally.

ConversionSettings exposes three selection operations whose names are widget handler names: cmbRotate_Click, cmbOF1_Click and cmbOF_Click. The header already comments that each one runs whether the user or code made the choice. The accessors strRotate, setStrRotate and shortFormatEntry, and the static helpers shortFormatTexts and formatOfShortEntry, carry the same legacy flavour. "Short" is misleading: the list holds five full descriptive entries, MP4/MPG/AVI/MOV/FLV, which are a subset of the formats and are listed in the second combo. I want names that say what the operations do: selectRotation, selectListedFormat, selectFormat, rotationOption/setRotationOption, listedFormatTexts, formatOfListedEntry and listedFormatEntry.

This is a pure rename. Every body stays the same. selectRotation still ignores entries outside rotationOptions(). selectListedFormat still maps through formatOfListedEntry, which returns -1 outside 0..4 and is then ignored. It still stores the entry and delegates to selectFormat. selectFormat still rejects indices outside 0..FormatCount - 1. applyStartupDefaults and applyStartupFormat keep the same call order, so startup still ends on MP4 with listed entry 0.

I keep the widget names in the header comments (cmbRotate, cmbOF, cmbOF1). That way the mapping to the form stays discoverable. The comment on rotationOptions should refer to rotationOption, not strRotate. I leave the private members m_strRotate and m_shortFormatEntry alone for now. They are internal, and renaming them would widen the change without helping callers. A fuller rename of the members could follow later. I don't keep the old names as deprecated aliases either. Doing so would preserve the confusion, and every caller is in the project.

Everything that calls these names has to follow. That covers the settings tests, the batch driver tests that switch formats from jobDone and passStarted, and probably the main window and any persistence code that reads strRotate or shortFormatEntry. Those still need a search. The job list's AddJob and lstFile, and the progress caption, are being renamed in the same sweep elsewhere. The existing tests are enough to pin behaviour: rotation entries mapping to options, listed entries mapping to formats, startup ending on MP4 with its preset and "-vf rotate=1", and locked settings ignoring a listed-format selection. They should pass unchanged apart from the new names.